Message boxes and the other widgets still treat program text as GBK through a GBK-named helper, while the core's text encoding also covers characters that take four bytes. Messages and captions should go through one text conversion, so every supported character displays consistently.

ShowMessage builds its QMessageBox from GbkToDisplayText(DefaultMessageTitle) and GbkToDisplayText(text), taken from ui/gbk_text.h. That header keeps two code tables: GbkCodes, built on Utf8ToGbk, and Gb18030Codes, built on Utf8ToText, with one Convert routine shared by both. Two encodings mean two paths that can drift apart. Text that relies on four-byte codes probably comes out wrong wherever the GBK path is used. The GBK name also no longer fits what the text actually is.

I am collapsing the header into ui/widget_text.h, which holds a single CodeTable fed by Utf8ToText. In this file I only swap the include and call TextToDisplayText. The box setup stays as it is: NoIcon, Ok, application modality and FitBoxToTitle. The fatal error box, MainWindow, the label, button, group box and web panel controls, and Control::StoreText move over to the same helpers in the same pass. I still need to search for any remaining user of the gbk_text.h names. A test should pin down that a message containing a four-byte character round-trips into the box title and body unchanged, and that plain GBK text still displays as before.